Values in the INI file are read literally, so a value written in quotes, such as k="a b" or k='x', keeps its quote characters. Users naturally quote values that contain spaces, like driver names, and the quotes then break the setting. Matching quotes around a value should be ignored.

Today entryOf trims the text after the first '=' and returns it as is. Any surrounding quotes stay in the value. A quoted driver name or options string therefore reaches ODBC with stray quote characters, and a new numeric key like logintimeout would fail to parse if someone writes it as "5". I strip quotes in entryOf because every lookup passes through it, which is better than unquoting at each caller such as the connector. I trim first, then remove the outer pair only if the value is at least two characters long, starts with a double or single quote, and ends with the same character. A lone opening quote, as in "x, stays untouched, and so do mismatched pairs. I don't trim again inside the quotes, so padding meant to be part of the value survives. The key is still trimmed as before.

Tests in the IniFile parse cases should pin down three things. A double-quoted value with an inner space comes back as a b. A single-quoted value comes back bare. An unbalanced quote is kept verbatim. A two-character value "" yields an empty string, which the connector treats the same as an absent value. Nothing else in the parser's grammar changes, but callers that may have relied on literal quotes, probably options strings, still need a look.